Building the comment and reaction indexes in the content cache can order the rows in memory itself. When it does, it uses a stable sort, which allocates a temporary buffer about half the size of all the rows. On large tables that is a sizeable extra peak of memory just to load the cache. The sort also runs even when the rows already arrive in order. The result must stay the same: comments by posting then timestamp, reactions by posting, and equal keys keeping table order. Only the extra buffer and the needless work should go.

Today `Comments()` and `Reactions()` fill `index.rows` from a query. When `sortHere` holds, the query has no ORDER BY, and both functions finish with `std::stable_sort`. Comments are sorted by `postingId`, then `timestamp`. Reactions are sorted by `postingId` only. Stability is what keeps rows with equal keys in the order the table gave them, and the reaction index promises id order within a posting. The cost is the temporary buffer that `stable_sort` allocates. The sort also runs whenever `sortHere` holds, even when the rows are already in order.

The plan has two parts. First, I check `std::is_sorted` with the same comparator and skip the sort when it passes. Second, I replace the stable sort with `std::sort`, using a comparator that breaks ties explicitly and reproduces what stability gave. For comments the tie-breaker is `rowId`. The rows arrive in ascending id order, which the `check.See(row.rowId, ...)` bookkeeping probably verifies, so the lower id comes first, just as a stable sort would leave it. Reactions carry no id field, so I add a `uint32_t sequence` that records each row's position as it is read. I reorder `TCachedReaction` so this field fills existing padding, and I pin the size at 16 bytes with a `static_assert`, so the index does not grow in memory. Removing the stability requirement entirely is not an option, because readers rely on id order within a posting.

A `uint32_t` sequence only identifies rows uniquely up to `UINT32_MAX`. Beyond that count, reactions fall back to the old `stable_sort`. The comment path needs no such guard, because `rowId` comes from the table. I should still confirm that `rowId` is unique, since equal ids would make the order unspecified. Nothing else reads `sequence` as far as I intend. Code that builds `TCachedReaction` positionally, or depends on field order, still needs a look after the reorder.

Tests should cover several cases. Comments with equal posting and timestamp should come out in ascending id order. Reactions on the same posting should keep their read order after rows from several postings are shuffled. Input that is already sorted should come out unchanged. The struct size should stay at 16 bytes.